The account add and edit dialogs give no way to set up a two-step (one-time) code for an account. Anyone who wants one has to type the seed into the notes by hand, with no check that it is valid and no sure way for the program to find it later. A button in the account dialog should open a setup step that accepts a secret or a pasted otpauth address and writes the seed into the notes, even when the notes already hold as much as can be typed. Separately, the password strength bar should take the account name and user name into account.

Today BuildControls creates the account boxes, a StrengthBar that follows only Ed_Pass, the OK and Cancel buttons, and a fixed array of thirteen widgets that sets the tab order. LayOut puts the right-hand column together with a loop over label and box pairs, adding the label and then the box for each. Nothing in the dialog deals with two-step codes. The only place a seed could go is Ed_Notas, and typing it there skips any validation and is held to the notes' typing limit.

The seed setup is a dialog of its own, TFCodigoDosPasos, so what the account dialog needs is a button, BtnDosPasos, and a slot that opens it. The slot passes the current notes, converted with StoredText, plus showError_ so the dialog can report refusals. If the dialog is accepted, the notes become whatever it returns. Cancelling returns early and leaves the notes as they were. I keep the seed inside the notes instead of adding a new field because that way the stored record does not change. The tests expect a line such as "TOTP: …" added at the end of the notes, or an older one replaced.

The main edge case is length. Notes can be stored at 186 characters but only 170 can be typed. When the program writes the seed line, the result must be allowed to reach the full 186, so I set it with SetStoredText after FromCp1252 and leave a comment explaining why. The seed dialog itself refuses anything that would go over 186, so the box never holds more than the field can store. For the edit dialog I also want a check that a box already holding 186 characters lets nothing more be typed, while still giving the value back unchanged.

For layout, the button belongs right under the notes and above the type box, since it writes to the notes. The simplest way is to put it in the same loop as a pair with no label. That keeps the column order in one place, instead of breaking the loop apart to insert one widget by hand. The loop then has to skip a null label, and the button should be right-aligned so it does not stretch across the column the way the boxes do. The tab order array gets the button between Ed_Notas and Ed_Tipo, which makes the chain fourteen widgets long. The signal is connected alongside the others.

On the strength bar, I call KnowWordsOf with Ed_NCuenta and Ed_Usuario. The likely purpose is that a password built from the account's own name or user name gets a lower score. How those words are weighed is the bar's business and needs a look there, not here.

Other things have to change along with this. The window coverage list must include BtnDosPasos among the account dialog's captions. The tab chain test must expect the fourteen-widget order. The edit dialog test should fill the notes to 186 with a seed line last, type into the full box, and confirm nothing is cut off or added. The seed dialog needs a table-driven test covering a spaced lowercase secret normalised to its shortest form, an otpauth address kept as pasted and replacing an old seed line, an exact fit at 186, and refusals for lengths over the limit, an empty input and an invalid secret.